The tool can only checksum a whole file. Users want to checksum ranges or fixed-size parts of a file, via --range and --part-size, and to verify part lines of the form "START+LENGTH/SIZE  CRC  NAME" from a list. Then a large file can be checked piece by piece, and a damaged region can be found.

Today SumOf takes a summer, a path and a NameOrigin, and it returns a SumOutcome. That outcome holds one optional FileSum, an error, a description, the regularFile flag and a skipped reason. It has no way to ask for part of a file, and no place to return more than one sum. Every caller funnels through here. SumAll passes each SumJob not marked unread to it, SumWalk builds jobs for a tree, and list checking builds jobs from ListEntry lines. So the plan of parts has to reach this one function.

I am adding a PartPlan parameter that defaults to empty, so that existing callers keep their whole-file behaviour. I am also adding a vector of PartSum to the outcome, with entries in plan order, while sum still covers the whole read. Keeping sum set lets the existing error and missing-file paths in the verdict code stay unchanged. The checker can then compare outcome.parts.front() against the listed part. It must check that the length read is the full length, and that the size matches when the part ends the file. Tests should pin down a short read at the end of a file, a part that ends the file while the file has grown, and an empty plan giving an empty parts vector.